Each picture in a document currently stores its own thumbnail, and that thumbnail is the top-left corner of a large image rather than the whole picture. Thumbnails should come from one place that draws the whole picture into a square on demand, so they always reflect the current pixel data. The icon group writer's cursor test should then compare thumbnails produced that way.

The cursor-group test in the icon group writer tests reads a written cursor back. It checks that the second picture's thumbnail matches the source document by comparing read.pictures[1].thumbnail with group.document.pictures[1].thumbnail. That comparison only works while each picture carries a stored thumbnail field. Almost all of the other tests moving in step with this one switch to preview::makeThumbnail(document, index) from preview/thumbnail.h, which suggests the stored field is going away. So this test has to call the same function on both documents and compare the pixels it returns. I could have compared the raw colour rows instead. Comparing rendered thumbnails keeps the test's meaning, which is that the written cursor looks the same when read back.

makeThumbnail here takes the document and an int index. I pass 1 for both sides, so I need the header included. While touching the file I also reflow the three-image Group constructor in the offsets test to the formatter's line layout. That is a formatting change only. The test asserts that pixels are equal across the round trip.